A command that ends the open edits goes on after a waiting refusal has been shown, so it acts on a value the user has just been told is wrong. Running out of memory while noting a refusal can also silence every later refusal. Both should be fixed.

Today TellWaitingRefusal returns nothing. A command that closes the open cell edits and calls it cannot tell whether a slip was just shown, so it carries on regardless. TellRefusal sets Waiting, Message, Field and Window on the shared state before it queues the call. If an allocation fails partway, Waiting stays true with nothing queued, and the early return for Waiting or Showing then swallows every later refusal. I will make TellWaitingRefusal return true when it tells a refusal, and also when one is already Showing, since a command re-entered from the box's loop must stop too. Callers such as EndOpenCellEdits then report that the edits were not taken, and every caller of that probably needs a look. The queued invocation wraps the call in a lambda that ignores the result.

For memory, I would rather build the whole Refusal locally, queue the call, and only then move it into the state. Setting the fields and undoing them in a catch would be more error-prone. If anything throws, nothing is noted, and the field's next check tells the slip. The bad_alloc is caught there, so nothing unwinds through the key, focus or commit event. If ShowError itself runs out of memory, it reports the memory message, and the field still gets focus with its text selected. Tests should check three things. A command with a refused cell stops. A fault injected through RefusalNoticeFaults leaves nothing waiting, so a later slip is still shown. Focus returns to the field after the out-of-memory report.